Several signatures and calls in the platform file code and the restore headers are wrapped more tightly than the project's formatter now lays them out. The wrapped forms include replaceEntryWithCopy, the readlinkat call in linkTargetIfAny, and the openat calls in sameRegularFile. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is for these spots to match the formatter's output exactly, with no change to behaviour.

The code behaves correctly today. The problem is layout only: a few lines break earlier than the current column limit requires, or break in a different place than the formatter chooses. In linkTargetIfAny, the ssize_t length declaration is split onto a continuation line even though the readlinkat call fits on one. In sameRegularFile, the two FileDescriptor constructions break after the second openat argument, and the formatter would rather open the parenthesis and keep the whole openat call on the next line. replaceEntryWithCopy aligns its parameters under the opening parenthesis and pushes the std::function type into a deep nested wrap. The formatter instead puts the parameters on a four-space continuation and keeps the keepOld parameter on one line.

I am running the formatter rather than hand-picking a style, so the result is whatever the configured column limit and bin-packing settings give. Reflowing by hand would risk drifting again on the next run. Related headers and sources in the restore code and the platform directory helpers get the same treatment at the same time, including applyPlan, takeSafetyBackup, privateDirectoriesBelow and the PutAside alias. That way the whole tree is clean under the formatter in one pass and not piecemeal.

Since nothing but whitespace and line breaks move, I must confirm that no token changes. The argument order to readlinkat and openat, the O_NOFOLLOW and other flag sets, and the default arguments on the headers must all stay exactly as they are. There is nothing new to test. The existing tests passing unchanged is the check, and so is a second formatter run producing no further edits.